The comment on the "a brush with an alpha plane, dissolved" test case is unclear about what the dissolve's final frame should show. It should state plainly the expected end state, so a reader knows exactly what the case guards against.

The table in TransitionEnds.MatchThePlainDisplayCommands pairs each plain display call with its FX counterpart and expects the two to end on the same image. The "a brush with an alpha plane, dissolved" case compares DisplayBrush against DisplayBrushFX with FX_DISSOLVE. Its comment says the dissolve's last frame "draws through the alpha plane, as DisplayBrush does". That describes how the frame is drawn, and the phrase "the picture" is ambiguous. What the case actually checks is the final result.

I am only rewording the comment. The new text says a dissolved brush with an alpha plane ends as DisplayBrush shows it, meaning its colours laid over the picture through the plane, and not as an opaque rectangle. That is the failure mode worth naming. The test data, lambdas and the false flag stay as they are, so the test's behaviour does not change.